Reading a private tag is slow. For each lookup, the code tries every possible private block of the group in turn. Each try is a separate tag search over the item's elements, so one value read can walk the element list hundreds of times, and this happens for every file. The same values should come back as they do now, with the same lowest-block choice and the same trimming of trailing spaces on creator names, but at a fraction of the cost.

Today privateValue loops block from 0x10 through 0xFF. For each block it calls textOf with the tag (group, block), trims trailing spaces from the owner text, and compares the result with creator. The first match wins, which means the lowest block. Each textOf call probably searches the item, so even an item with no such creator pays for about 240 searches. I want a single pass using nextInContainer. For each element I keep it only if its group equals group and its element number lies in 0x10–0xFF. I read it with getOFStringArray, trim trailing spaces, and record the block when the name matches. The lowest block has to win as before, but the walk may not come in ascending order, so I skip any candidate above a block already found rather than stopping at the first hit. Everything after the block is known stays as it is: the tag built from block and element, findAndGetElement, and the bytes fallback for implicit files.

There are edge cases. An element whose string read fails is skipped, the way a missing owner was skipped before. The cast to DcmElement assumes that creator slots are elements, never sequences; that is probably fine for 0x0010–0x00FF in a private group, but I should confirm getOFStringArray behaves well on odd VRs. Tests should cover a creator in block 0x10, a creator only at a high block such as 0xFF, the same creator in two blocks with the lower one chosen whatever the element order, a creator padded with trailing spaces, and an absent creator returning nullopt.